The Try-it window picks its first position by whether it got example code, not by where it was opened from. Any caller that passes code gets the lesson-side half of the screen, even with no lesson beside it. Only "Try it yourself" in a lesson should place it beside the lesson; everything else should centre it. Separately, opening an example over the learner's own unsaved program asks to save it, though only File > New should.

Today OpenExample calls PlaceWindow(!exampleCode.empty()) when the window is not yet placed, so having code stands in for "came from a lesson". That is wrong for any other caller with code. I want the caller to say where the window goes. OpenExample and OpenTryIt get a TryItPlace argument that defaults to Centred, and TTutor::TryItYourself1Click passes BesideLesson. The default keeps other callers compiling, and they then get the centred window. The placed_ check stays, so this only matters the first time the window opens. The test for the right half of the screen has to pass BesideLesson. A test should also check that an example opened without it comes up centred.

AskToSaveChanges uses document_.needsSaving for every caller. That probably treats the learner's own unsaved program as needing a save, so opening an example over it asks, even though the store keeps that program. I give it a forNewProgram flag. NewProgram passes true and keeps needsSaving, because there a new program really replaces the learner's own. The other callers use changedSince, which I expect catches only edits a program file does not hold yet. I still need to check how the two differ, and test both prompts.